The benchmark archive of many small entries is described and built in more than one place. The Windows benchmark has its own copy of the 65,535-entry layout, and the other benchmark header builds the same archive again. Both copies have to stay identical by hand, or the benchmarks stop measuring the same data. I want a single definition of this archive that the benchmarks, and zorv's tests that extract it, all use.

In this benchmark file, `SmallEntriesArchive` builds an `ab::ArchiveRecipe` of 65,535 entries named "E<i>.BIN". Every 97th entry is empty. Otherwise every 50th is a short PW audio entry made from `40 + i % 100` codes. The rest are filler of `1 + (i * 7919u) % 200` bytes. The other benchmark header has a near-identical `SmallArchiveRecipe` with its own `kSmallEntries`. Since archive_builder already provides `Bytes`, `MakePwAudio` and `BuildArchive`, I am moving the recipe into it as `SmallEntriesRecipe`, with the count as `kSmallEntryCount`. Returning the recipe rather than the built bytes lets callers inspect or adjust the entries before building. Here `BenchListing` will call `ab::BuildArchive(ab::SmallEntriesRecipe())`.

The moved loop must keep the same modulo order: the 97 check comes before the 50 check, so multiples of both stay empty. The seeds must also stay the same so the archive bytes do not change. `Median` has no callers here either and can go too. The `<algorithm>` include may still be needed elsewhere in the file, so I'll check before touching it. A useful test would build the shared recipe and check the entry count, the empty entries at multiples of 97, and the audio entries at multiples of 50 but not 97.